The model-import fuzzer has an environment switch that sends its input to the PLY, OFF and STL readers as well as the OBJ reader. The viewer is being restricted so that the importer only ever runs its Wavefront OBJ reader. Once that is true, fuzzing the other formats only exercises code a user's file can never reach. The fuzzer should always write its input as a .obj file and test just the reader the viewer uses.

Right now the fuzz entry point reads KOV_FUZZ_ALL_FORMATS once into a static. When it equals "1", the low two bits of the selector byte pick one of ".obj", ".ply", ".off" or ".stl" for the scratch file name. Otherwise it always uses ".obj". The header comment explains this by saying the importer picks its reader by extension first. That no longer holds. The model loader is getting a helper that unregisters every reader whose extension list lacks "obj". With that, the file's content can't steer the import to another reader either, which is the same kind of gap the image side is closing for FreeImage.

So I'm dropping the extension table and the environment check, writing the input straight to "model.obj", and shortening the header comment. Bits 2 and 3 still pick adjacency and normal mapping. Bits 0 and 1 become unused, so existing corpus entries still decode the same flags. The post-import checks on the read-back buffers stay as they are. Whether the fuzz harness also calls the new reader-pruning helper, or goes through loadModel so it gets it automatically, still needs a look. The docs note about the other readers' crashes probably needs updating too.